When a script's output goes to a file or a pipe, every fixed text and every run of the user's bytes becomes its own call into the C library, which makes long runs slow. Output to files and pipes should go out in large blocks. At a terminal it should still answer line by line, and nothing may be lost before a read or an error report.

Today kirjutaja::baidid calls fwrite or fputc straight on the stream for every piece, so one printed line costs several library calls. The header is getting a plokk that copies share, and baidid is getting a fast path that memcpys into the block while there is room. This file needs the slow path and the flush. I put them out of line here because the fast path should stay small and inline. In kirjuta, when a block exists, I write out what it holds and reset pikkus. If the new bytes fit within plokk::MAHT, they start the empty block; if not, they go straight to the stream rather than being split. With no block, the bytes go out directly, so a bare stream such as a test's buffer sees them at once. saada empties the block the same way and then calls fflush.

Callers have to call saada before each keyboard read and before a read error is reported on stderr, and main has to call it at the end before the final success check. teata_hadast now takes the errno value as a parameter, probably because saada's own writes could change errno before the report is made. Tests should pin down three things: output that crosses the block's edge, a single write larger than MAHT, and output order when stdout and stderr are mixed.